A tile routine in the library store makes several store calls (create the group storage, create the stream, write it), and each call is committed on its own. If the process dies between them, the next open can show a half-made tile: an empty group, or a group holding an empty stream. Readers then have to cope with states nobody meant to write. A tile routine's steps should land as one change, so that after a crash the library is exactly as before the routine or exactly as after it. The crash test should hold the store to that.

Today the crash test gives each operation a `states` callback that lists every state the library may pass through, one per store call. `GroupWrite` builds three of them: the group created (after the old group is dropped when `fresh`), the stream created empty, and the stream written with `kNew`. "New category" puts the bare `new/` storage in front of those. The test adds the before state to the front of that list, kills the process at each write, and accepts any state in the list. So the test endorses every intermediate state, and that is the behaviour I want to remove.

The cause is in the store. `Stream::Write`, `Storage::CreateStorage`, `Storage::CreateStream` and `Storage::DestroyElement` each end with `f.Commit()`, which makes every call its own durable change. One fix is to leave that alone and make readers tolerate empty groups and empty streams. That spreads the burden to every reader and still leaves libraries that nobody meant to write. Another is a single store call that writes a whole tile, but that is a bespoke entry point for one caller. I prefer a general switch on an open file. `Hold` makes the calls that follow accumulate into one change. `Commit` writes it, and so does the release of the file. The per-call endings become `EndCall`, and `f.modified = true` becomes `f.Change()`, so the store can tell whether a call has changed anything yet.

The failure rules need care. A call that fails before it changes anything should leave the held change untouched, so the caller can go on. A call that fails after it has started changing things cannot be partly undone, so the whole held change is dropped. `Commit` sets `callChanged` before it writes, so a failed commit takes the whole change with it. It clears `callChanged` together with `modified` only on success. `FileState`'s destructor commits a held change when it is modified and not broken. That means a routine that forgets to call `Commit` still gets all or nothing instead of silently losing its work. `CompoundFile::Commit` checks `Usable()` first.

The tile routines still need a look, to make sure they hold before their first call and commit at the end. The test can only confirm that through what lands on disk. Deleting a group is already a single call, so holding there changes little. The copy operation writes the destination, and its expected state stays the source's before state.

In the test, `states` becomes `after`, which takes only the before snapshot and returns one state. The second snapshot argument was never used, so it goes. `GroupWrite` collapses to its final state: the group dropped when `fresh`, then recreated, then its `0000` stream set to `kNew`. "New category" adds `new/` and then calls `GroupWrite` without `fresh`. The allowed list becomes exactly the before state (the destination's for the copy) and the after state. The failure message changes to "a state that is neither before nor after the change". The header comment changes to say that a tile routine's steps are one change.

The test should still kill at every write and require each reopened state to be one of those two. It should keep checking that no `.lib.til-journal` is left behind, that the copy's source bytes are unchanged, and that the root lists and olefile and gsf read the file. It should also check that the change can be made again afterwards. Since `seen` records which of the two states showed up, the test probably also checks that both were reached. That would show the kill points span the commit rather than all falling on one side of it.